Repeatedly encoding the same record or array of numbers, such as a federate's updated attribute, still walks element by element. Decodes already take a faster path. Encodes should get the same speedup. Every change to a list, and the list's destruction, must be reflected, so no stale layout is ever used.

Today an ElementList keeps only a decode plan. The destructor and changed() move the plan epoch when planned_ says some plan went through the list, and that is how stale plans are caught. I am adding encode plans kept on the list. Encoding leaves a list as it is, and several threads may encode it at once, so planned_ can be set from concurrent encodes. That is why it becomes a std::atomic<bool>, read with a relaxed load in both places. The encode plans the list holds are tied to its current entries, so the destructor and changed() must delete them, through releaseEncodePlans(), before moving the plan epoch. Deleting is only sound when nothing else can use the list, so the header has to say that.

The header also needs friend declarations for PlanBase and EncodePlan. The tests should cover a concurrent encode, binding and unbinding between encodes, and repointing or destroying records, which ASan would report if a plan went stale.